Every command keeps a one-element array in its file only to hold its single usage line, then points the command's usage at it. That is boilerplate. The usage should sit directly in the command definition as one string. The help each command prints should not change.

In this file the plot command declares kUsage, an array holding one string_view ("FILE --svg OUT [--dims A,B] [--ni N,... | --params FILE]"), and sets `.usage = kUsage`. The other commands (check, show, names, get, schedule check, set) follow the same pattern, and none of them uses more than one element. Keeping the array form implies alternative usage forms that no command has. I intend to make `.usage` a plain string, which probably means changing the Command struct's usage member and whatever prints it. Then each command writes its usage inline, and the kUsage arrays go away.

The text stays exactly as before, except for set. The one edge case is set, whose usage already spans two lines inside one string. I now give its second line a leading space. The usage printer still needs a look to confirm how it lays out a string with an embedded newline.

A test should check that plot's help still shows the same usage line. It should also cover how set's two-line usage comes out.